When a DICOM file's pixel data is too big for the memory available, the decoder rejects it with the same "图像太大：宽度 W，高度 H" text it uses for bad or oversized dimensions. That hides the real cause. Memory shortfalls should be reported the way other readers now report them, with how much memory the picture needs and how much is available.

Right now the DICOM decode sends three different failures to PictureProbe::TooLarge(w, h). The first is a zero or short length. The second is a length that cannot hold every frame. The third is a length larger than half of PictureProbe::AvailableMemory(). The first two really are size or consistency problems. The third is a memory shortfall, and the user only sees the width and height. PictureProbe::CheckSize, the raw canvas reader and the sinogram extraction are moving to the shared MemoryBudget::Refusal. It returns "图像需要约 N MB 内存，可用 M MB" and empties when the request fits. DICOM should give the same message.

I'll keep the structural checks on TooLarge. The memory test becomes a separate step that asks MemoryBudget::Refusal about 2.0 * length, because the decoder holds the whole buffer and the picture holds a frame on top of it. This is the old halved-memory rule written as a request. I'll pass the refusal through as the failure message. A test should set MemoryBudget::SetAvailableForTesting below twice the pixel length and expect the MB message, not the width/height text. It should reset the override to 0 afterwards.